Variables reach a Lua snippet as generated Lua text spliced in front of it. The prologue's size grows with the number of variables, names that are not Lua identifiers are dropped, and error positions do not match the snippet's own lines. Snippets should read variables directly, including through the Vars table.

Today VariableSet declares toLuaPrologue, which writes Lua text for each own entry. The entry becomes a local of its name and a field of the table Vars. A value Lua reads as a number stands bare, and any other value is quoted. Names that are not Lua identifiers are skipped so the text cannot break the chunk. The prologue is spliced ahead of the snippet, so every run compiles text for all variables. Error positions also count the wrapper's lines rather than the snippet's. I don't want to patch the quoting further. The VM now offers an interface instead: find looks up a name on read, and forEachVar fills Vars. Each snippet then runs in its own environment over a read-only base, so no generated text is needed.

I drop the declaration and the ostream include from this header. Its definition and every caller still need a look. I probably need an adapter that exposes a VariableSet through find and forEachVar, and whether getParent entries should be found too needs checking. Tests should pin down several things. Error messages and log lines should cite the snippet's own line, as in snippet:3. A numeral text should arrive as a number. Vars should list each variable. Nothing a snippet sets should reach a later one.